Printing from the command line (markwise --print FILE or --print-to-pdf OUT.pdf FILE) only produces the grade sheet, and only with the last assignment columns that fit across the page. There is no way to print every assignment, and no way to get the other reports the Print command offers, such as the roster or per-student reports, without opening a window. Users who script printouts or archive PDFs need the complete sheet and those reports. Add command-line options for both: a --report REPORT option and an --all-assignments option. A request for an unknown report should fail with a one-line error and leave no PDF.

Right now `parse` fills a PrintRequest with the class file, page size and resolution. `print` then loads the document and always builds a `SheetPrintJob` from the document, the file name as title and the profile's cutoffs. It has no choice of columns and no other report. The sheet layout is gaining a columns setting (last that fit, or all in strips), and the job will take it as a constructor argument. So the command line only needs to carry that choice through. I'll add an `--all-assignments` flag that sets the columns to All; without it, the default stays LastThatFit.

For other reports, the reports themselves (roster, students, and so on) probably live in code this module shouldn't depend on. Rather than include them here, I'll have `RunCommandLinePrinting` take a `CommandLineReportMaker` callback. It receives the report name, document, title and cutoffs. It returns a `PrintJob`, or null with a one-line reason written into an error string. The default argument stays empty, so existing callers keep compiling. The caller that owns the reports will probably need to pass one in, and that still needs wiring. `--report` takes a value and defaults to "sheet". I'll only consult the maker for anything else.

Edge cases come next. If there is no maker, or it returns null, I fail with the error before any printing happens. That way no PDF gets written. The error string starts as "unknown report NAME" so the maker only has to overwrite it when it has something better to say. A report can also refuse an otherwise valid class, such as one without assignments, and that path is the same. I compute the title and cutoffs once and share them between the sheet and the report. Then a `PrintJob&` points at whichever job is in use, so the PDF and printer paths below stay unchanged. I'll still construct the sheet job even when a report is chosen, which is cheap. `--all-assignments` is ignored for other reports. It's a flag without a value, unlike `--report`, which needs `hasValue`.

Tests should run the real executable. Printing 100 students by 30 assignments on Letter with `--all-assignments` should give strips of columns across several pages. Each assignment heading should appear only in its strip, Totals only on the last strip, and every student in each strip. `--report roster` and `--report students` should produce their pages. Unknown reports, and reports refused for an empty class, should exit with status 1, print a single "markwise: " line on stderr, and leave no PDF behind.